The PL/SQL editor does not remember the files it opened. Users want a list of recent files, newest first, capped at 25, with the oldest dropped when a new one comes in. The list must survive restarts in the editor's ini file, and directories that contain "/" must read back intact. Users also want to jump from a selected opening keyword (BEGIN, IF, LOOP, FOR, OPEN or "(") to its closing partner, skipping nested pairs. Finally, picking table columns should insert them joined with a prefix. All of this must be checkable without opening a window.

The logic tests for the editor cover compiling without a window: blocks, headers, error places and the error list with its hundred-entry limit and stepping. Nothing yet covers the recent-file history, the twin-keyword search or the column import. I am putting that behaviour in the window-free logic layer next to ErrorList, as FileHistory with its Tdatoteke entries, findTwin and importColumns. The window tests then only have to check the wiring, and the tricky rules can be tested here as plain data. The other route would be to keep this inside the dialog code and test it through list widgets and scripted dialogs. That would be slow, and it would hide the rules that matter.

The history is stored as keys HFILE1 onward in section EDITPL of PL_SQL.INI. Each value is name "/" directory "/" time. The name ends at the first slash and the time begins after the last one, so a Unix directory such as /home/u/plsql/ sits safely in the middle. The test writes three entries out of order and compares the raw file bytes: section header, CRLF line ends, newest first. Then it reads them back and checks the directory with slashes and the list lines. A list line is the upper-cased name minus its four-character extension, nine blanks, then the directory. Checking the bytes ties down the exact format that other tools reading the same ini would see.

Touching an entry that is already listed refreshes its time, and the sort moves it to the front. Matching is case-sensitive, so "a.sql" and "A.SQL" are separate entries. Removing an entry writes the file again, and I check that by reading it into a fresh object. For the limit, 25 files are touched with one of them deliberately made oldest, even though it was not added first. The 26th file has to replace that one, not the first one added, and the count stays at 25.

Reading stops at the first missing key or at a value of "X". So a gap at HFILE2 hides HFILE3, and an "X" in HFILE1 means an empty list. Equal times must keep their file order, which means the sort has to be stable. I use a table of raw ini texts written through the TempFolders fixture's writeConfigFile, with SCOPED_TRACE so a failure names its case.

For the twin search I use one block of text that covers the awkward cases. A BEGIN must skip a nested BEGIN … END; and must ignore END IF; and END LOOP;, and a lower-case end; still counts as its END. An IF must treat ELSE IF as an opening, and parentheses must nest. A LOOP must skip an inner LOOP … END LOOP;, and OPEN must find a CLOSE that names the cursor. The selection is compared exactly, so "begin" finds nothing, and an unknown word such as EXIT finds nothing. Running off the end of the text also gives no result. The expected place probably holds line, column and the length of the closing token; column is the position just after the selection. importColumns is simple: the prefix goes before each column and the results are joined with ", ".

Other code changes with this. The logic header gains the declarations, and its source gains the parse, format, read and write code. The window gains the history list. One existing window test must now answer No to the "Save Changes" question that comes up on close, now that the editor tracks its file.